The drive bread kind aliases. It runs its tanh curve at the layer's own sample rate, so hot input with a high drive gain folds harmonics back into the audible band as inharmonic grit. The rest of the plugin is gaining a "high" quality mode in which the nonlinear stages run oversampled. The drive should join it: in high quality it should shape at a raised rate and come back down cleanly. The engine must also learn how much delay this adds, so the dry path and the reported latency stay aligned. Standard quality must sound exactly as it does now.

Today the drive case in BreadProcessor::process works at the layer's rate. It applies (tanh((x + b)u) − tanh(bu)) / u, smooths the result with a one-pole using driveSmoothing and driveMemory, and mixes it against the input. Subtracting the offset's own tanh keeps silence silent whatever the bias. The nonlinearity itself is where aliasing comes from: tanh at a large u produces harmonics far above Nyquist. The smoother only works in-band, so it cannot remove the ones that have already folded down.

I'll give BreadState an OversampledStage, highDrive, and a highQuality flag that the engine sets. prepare sets up the stage with oversampling::kDriveStages for two channels, and reset clears it along with the lines. In high quality the drive case sends the block to a separate runHighQualityDrive and leaves the standard code untouched, so standard output can't change. The new routine works in chunks of kChunkLength. Per channel it upsamples, applies the same curve with the same offsetShape subtraction at the fast rate, and downsamples. Only then does it run the one-pole smoother, at the layer's rate. That keeps g meaning what it means now, instead of re-deriving the coefficient for the fast rate. The dry signal has to come from the oversampler's delayDry. Mixing against the undelayed input would comb-filter at partial mix. The fast buffer is sized kChunkLength × Oversampler::kMaxFactor, so it holds any factor the stage could have.

An easy thing to miss is that the bread's shared state keeps moving in standard mode even while the drive runs. The chorus oscillator phase and the shared write index both advance per sample there. The high path has to advance lfoPhase by oscillatorIncrement for every sample and wrap writeIndex against the line length. Otherwise switching kinds or quality mid-stream would find the chorus and echo at different positions than in standard mode. I advance them per chunk using n, after all channels of that chunk are processed, so each channel sees the same starting state.

The engine needs the delay, so I'm adding BreadProcessor::latencyOf. It returns highDrive's latency only when the state is high quality and the kind is drive, and 0 otherwise. The engine's latencyOf(Quality::high) already takes the drive's stage latency into its longest-chain figure, and applyQuality propagates the flag. I should still check that the engine pads the other bread kinds up to that worst case, so switching kinds doesn't shift timing. Dividing by u assumes driveGain is never zero. The standard path makes the same assumption, but it's worth confirming where driveGain is derived.

Tests should pin these down. In standard quality the output is bit-identical to before. In high quality, silence in gives silence out for any bias. At mix 0 the output equals the input delayed by exactly latencyOf samples. A high-gain sine above a few kHz shows clearly less non-harmonic energy than in standard. lfoPhase and writeIndex end up the same after a block in either quality. After reset the oversampler holds no leftover signal.